The per-step report records status codes, protocol installs, SMRAM registrations, handlers, events and log lines. It does not say where each copy of an image landed. Without that, the host build cannot be compared with the PE build, and a misplaced boot-time or SMRAM copy goes unnoticed. Each step should list the image copies placed since the previous step.

The Recorder in this header keeps a cursor for each source it reports: bootSequence_, smmSequence_, registrations_, notifyLog_, requestHandlers_ and platformLog_. Step() emits only what came after each cursor, so every step shows just the activity since the previous call. Loaded images have no such cursor. Now that PE images can run in simulated memory next to host shared objects, I want each step to say which copies appeared, whether each is a boot-time or SMRAM copy, and which region it sits in. Host objects have addresses that change from run to run, so for those I report "host" and no address.

I'm adding a placed_ count next to the other cursors. Step() walks the loaded-image list from that index and then stores the list's size. This assumes the list only ever grows and keeps its order, which I should confirm for unloads. The header comment on Step() needs "image copies placed" added. A test should run the host and PE builds through the same commands on a normal board and on a bare one, and check that the reports match once addresses, offsets and build/region fields are masked.